The work dynamics query screen has a detail window that opens on "详细信息", then follows the list's current row and closes with the screen. The planned grade salary and appraisal table screen needs the same per-employee detail behaviour. The two screens should behave identically, without each hand-writing its own copy of the open, raise, follow and close rules.

Today Tfrmzggzdtcx keeps a QPointer to its Tfrmgzdtxxxx window. When currentRowChanged fires, it calls showEmployee if the window is still alive. showDetails reuses and raises an open window, or asks the host for a new one with openWindow("Tfrmgzdtxxxx", code). The destructor closes the window, so the view never outlives the screen whose selection it shows. All of that is generic except the window's registered name and how it is told which employee to show. Copying it into the appraisal table screen would invite the two copies to drift. So I am moving it into a small query-side helper. The helper takes the condition list, the host, the window name and a callback that hands a code to the concrete window. The screen then keeps only a pointer to that helper, drops its destructor and the QPointer include, and showDetails becomes a single open(code) call after the existing empty-list prompt.

detailView() has to stay, because callers and tests use it. It becomes an out-of-line qobject_cast of the helper's window, so it still returns null when no window is open. The helper must cover the same cases the screen handled: the user closing the window, then picking another row or reopening it; selection changes while no window exists; and closing the window when the screen goes. Tests should pin down four things. The open view follows the list's current row. A second "详细信息" reuses the open window instead of opening another. Reopening works after the user closes the window. Destroying the screen closes its view.